Formatting a real removable device should be guarded the same way wherever a format can be started from, not only in the command-line tool. Right now the rules live privately inside the CLI's `format` command: the named path must exist, be a block device, be a volume of a removable device with a medium, and not be mounted, and the user must confirm before anything is written. Other front ends need these same refusals and the same confirmation. The CLI's own behaviour, messages and `--yes` handling should stay as they are.

Today `FormatDevice` calls `FindRemovableVolumes` and passes the result to a file-local `CheckDevice`. That function stats the path and refuses if it does not exist or is not `S_ISBLK`. It then looks the path up by major and minor number through `FindVolumeByDevice` and refuses if it is not a removable volume with a medium or if it has mount points. A local `Confirm` prints the sector count and label and reads a line from `std::cin`, accepting "yes" or "y". The write itself goes through a class defined inside the function, `OneDeviceSource`, which asks `RemovableDriveSource` for every candidate and keeps the one whose name matches `volume->devicePath`.

All of this is policy about what may be formatted, yet it lives in the CLI tool and writes straight to `err`. Any other caller would have to copy it. I am moving the check into the format layer as `format::CheckFormatTarget`. It returns a result with `allowed`, a `refusal` string and the matched `volume`, so the caller decides how to report. The CLI keeps its "motrevix-cli format: " prefix and prints the refusal after it. I need to make sure the refusal texts carry the same wording the CLI printed before, including the pointer to `format probe` and the "unmount it first" hint. Confirmation becomes `format::ConfirmFormat`, which takes the volume, the label and explicit input and output streams rather than reaching for `std::cin` itself. That lets a test or another front end supply its own input.

The inline source goes away for a similar reason. Rescanning every removable drive just to pick one by name repeats work the check has already done, and it cannot be reused. The volume-sources module gets a `SingleBlockDeviceSource` that probes only the path it is given. The length probe that `RemovableDriveSource::FindCandidates` uses moves into a shared `ProbeBlockDeviceLength` helper, so both sources decide "has a medium" the same way: a shared read-only open plus a non-zero `BLKGETSIZE64`. The new source reports no mount points, which is reasonable only because the caller has already refused mounted volumes. Its comment says it expects a checked device.

One behaviour differs slightly. The formatter now gets `options.device` instead of `volume->devicePath`. If the user names the device through another path to the same node, the candidate name and later messages will show the user's spelling. The opened device is the same, so I accept this. `ProbeDrives` failing still produces the "cannot be read or has no medium" message. This covers a medium pulled between the check and the probe.

With this gone, the file no longer needs `sys/sysmacros.h` or `platform/volume_discovery.h`, and it includes `format/format_target.h` instead. I should confirm that nothing else in the file used `major`, `minor` or the discovery declarations directly. The new header and source also need adding to the build.

Tests should cover each refusal: a missing path, a regular file, a block device that is not a removable volume, and a mounted volume. Each should report `allowed` false with a non-empty `refusal`. `ConfirmFormat` should accept "yes" and "y", reject other text, and treat end of input as a no. `SingleBlockDeviceSource` should yield no candidate when the length probe returns zero. With `--yes`, no prompt should appear.